Today the only way to choose who sits at the table (how many seats, and which are people and which are computers) is the command line or the environment. There is no way to do it from inside the game, and nothing is remembered between runs. A player should be able to open a seat set-up from the welcome screen, start a game with the seats they pick, or back out with nothing changed. When games are being saved, the chosen seats should come back on the next run.

The Game constructor opens the store and goes straight into new_game(), using whatever lineup came from the options. The dispatcher sends resize, button-press and mouse events straight to the game. layout() only re-places the main widgets. The saving buttons compute their rectangle once when they are created, so a layout change leaves them in the wrong place. I am adding a set-up screen held in setup_. While it is open, dispatch() hands it every event other than a window resize, so clicks never reach the board underneath. layout() has to re-lay the set-up screen and recompute the rects of the SEATS button and the saving buttons from helper functions, the same way creation computes them.

For remembering seats, the constructor loads the kept lineup only when remember_seats is set, no explicit lineup was given and this is not a replay. An explicit --lineup always wins, and playback never picks up a stale seating. The loaded lineup still has to respect this run's TOTAL_PLAYERS and MAX_ROUNDS. main already clamps a command-line lineup against TOTAL_PLAYERS, so I am moving that logic into under_settings() and using it from both places instead of copying it. Tests should check that a kept lineup is ignored when --lineup or --replay is given, that TOTAL_PLAYERS resizes it, and that while the set-up screen is open a press or click goes only to it.